Every text node and attribute in the tree view carries its own cached pointer to its string value, even though most queries never read a value. Across a large document this adds up to a lot of memory that is never used, and the extra size makes traversal and name tests touch more cache lines. Elements are also laid out with padding they don't need. I want the per-node objects as small as possible, with values still built only on first request and still returning the same string on later calls. An element should fit in a cache line.

Today `TreeText` and `TreeAttr` each hold a `mutable const XalanDOMString* value_`. `getData()` and `getValue()` fill it lazily through `TreeNodes::keep`, which copies the text into view-owned memory. That pointer, plus whatever padding it brings, is paid by every text and attribute node in the view, including in queries that only walk the tree and test names. `TreeElement` has a similar layout waste. It puts `nodes_` and `name_` first and ends with a lone `std::uint32_t index_`. That index sits after the public `CompactTree::Index attributes`, and the two 32-bit fields could share one word.

My plan is to move the cache off the nodes and into `TreeNodes`. It gets two mutable vectors of pointers, one for texts and one for attributes, indexed by the node's slot in its array. The slot comes from `&node - nodes.data()`, which only holds because texts and attributes live contiguously in `texts_` and `attributes_`, and those arrays must not reallocate once the view is built. That is worth confirming. Each vector is sized to its array the first time a value is asked for. A query that reads no values therefore never allocates it, and one that reads any value pays a single pointer per node of that kind. I could have kept a per-node pointer and only reordered fields, but the pointer itself is the cost. A hash map keyed by node would be smaller for sparse reads, but slower and more complex than a flat array. Values still come from `keep`, so their lifetime and the text they hold stay the same.

For `TreeElement` I move `index_` next to `attributes` and fix the constructor's init order to match, so there are no reorder warnings. I also add a `static_assert` that the element fits in 64 bytes. Tests should check that text and attribute values are correct, including empty ones, and that repeated calls return the same object. They should also cover attributes on different elements and texts across the whole document, so the index arithmetic is exercised at both ends of each array.